The fake WordPress server used in tests only answers at the root of the host: every request whose path does not begin with the REST prefix gets a 404. That means we cannot test sites installed in a sub-folder such as "/blog", nor sites that moved and answer with a 301 redirect. Users enter site addresses in many forms, and real sites redirect. The client has to follow a redirect within the site, refuse to carry the password to another host, and stop when the redirects loop. The fake should let tests place the site in a folder, make requests outside it redirect somewhere, and check afterwards which requests came in outside the site.

Today serve checks whether in.path starts with PREFIX. If it does not, it answers with the rest_no_route 404. If it does, it strips PREFIX and dispatches to the handler keyed by method and path. There is no notion of where the site lives on the server. So a client that builds URLs with a "/blog" folder would be rejected, and a client that forgets the folder would get a 404 rather than the redirect a moved WordPress install sends. The new tests need both behaviours. They also need to count how many requests missed the site, because the point is that after one followed redirect the later requests go straight to the right place, and that a loop stops.

I will add folder and moved_to to State, guarded by the existing mutex like the rest. serve copies them under the lock and then works on the copies, so the handlers and the redirect do not hold it. The route start becomes folder + PREFIX. The substring taken for request.path uses that full length, so the handlers keep seeing folder-free paths and none of them needs to change. When the path misses the route start and moved_to is set, the request is redirected. Otherwise the old 404 stays. I prefer a target that is settable at run time over a per-test handler for a catch-all path, because the handler map only matches exact "METHOD path" keys.

The redirect records the path in outside and keeps everything from the first PREFIX occurrence onward. If PREFIX is absent it keeps the whole path. It prepends moved_to, rebuilds the query from in.params with encoded values, and sends a 301 with an empty body. The comment on outside says its entries carry the Authorization header, but only in.path is stored. That header is what the other-host case is about, so I should probably settle which of the two is intended. A moved_to that points back outside the folder gives a loop. The client has to cap it, and the test row expects four outside requests and "more than 3 times". If moved_to names another host, the 301 still comes from here, and the fake at that other address only sees the request if the client follows it.

reset must clear folder, moved_to and outside so that rows do not leak into each other. The header gains move_site with a defaulted moved_to, and requests_outside returns a copy under the lock. Tests should pin down that sub-folder addresses publish with zero outside requests, that a same-site move is followed exactly once, that a cross-host move publishes nothing and says "another address", and that a loop is cut off.